When SQLite rolls back a whole transaction by itself after an error such as disk full or I/O error, the caller still counts it as open. Later opens, updates and deletes then run outside any transaction and are saved on their own. Such work should be refused with a clear error until the caller rolls back every level it began.

Today a helper, syncTransactionState, quietly resets m_transDepth to 0 when SQLite is in autocommit mode but we still count a transaction as open. beginTrans calls it, and runStatements calls it on its error path. rollback also zeroes the depth when autocommit is on. So after SQLite aborts the transaction, the next openRecordset, Recordset::update or Recordset::remove runs in autocommit and its writes stick. The caller does not learn that the earlier work is gone until it commits. Only commitTrans raises an error. I'll replace the silent reset with checkTransaction, which throws DbError 3000 + SQLITE_ABORT and leaves the depth alone. I'll call it from beginTrans, commitTrans, runStatements, openRecordset(sql, values), Recordset::update and Recordset::remove. runStatements no longer needs the sync in its catch.

rollback must keep working in this state. It should drop one level and return without running SQL when autocommit is on. That way each nested level unwinds, and the outer levels stay refused until they are rolled back too. Tests should pin down three things. After a simulated abort, update, remove, execute, openRecordset and beginTrans must all throw. Rolling back all levels must clear the state. A partial rollback must leave the outer level refused.